The PDF output can only produce the whole sheet, paginated, with cut lines between slips and page numbers. We also need a PDF for one person: their header and slip alone on a single page, drawn exactly as that slip looks in the whole PDF, on the same paper and margins, with no cut line or page number. When a person's rows are taller than a page, they should be shrunk to fit on one page rather than split across pages.

Right now the page painter's `paint` takes a page index into the layout, looks up `layout.pages.at(index)` and then does everything in one go. It prepares the grid for that page and centres the printed columns between the side margins below the top margin. It scales by the layout's `scale`, then, only when the grid has rows and columns, paints fills, texts and borders and adds cut lines if `cutLines` is set. Finally it draws a page number if the layout has more than one page. A writer for a single slip needs the same drawing, but for an arbitrary run of rows that is not one of the layout's pages, with an extra shrink factor and without cut lines or a page number. Writing a second renderer would drift from the first. So I split `paint` into the page-number part and a `paintRows(cr, page, fit, withCutLines)` core, and `paint` calls it with fit 1.0 and the existing `cutLines`. That keeps the whole-PDF output unchanged.

Inside the core, the effective scale is `scale * fit`. It has to be used for the printed-width centring, the cairo scale, and the cut-line call, or a shrunk slip would sit off-centre. The public `paintRows` always passes false for cut lines. `grid.preparePage` must cope with a Page built outside the layout, which probably needs a look. Tests should check two things. A single slip should match the whole PDF's first slip pixel for pixel, with no ink below it. A 150-row run should come out as one page, with a fit below 1 and every row present.